When two workstations add a record with the same new name at almost the same moment, the existing test only covers the case where the first add has already written its row when the second starts. There is a narrower window: the first add has checked that the name is free but has not written yet. If the second add stores the name in that gap, the first then overwrites that row. We need both workstations to get the right outcome in that window too: the first add is stored with its own data and the second is refused.

Today sameNewRecordAtTwoWorkstations has workstation a "hold" its add inside the open transaction after the write. It then sends b the same add and, only on the server, checks that b's backend is waiting on a lock. After that a commits and b must come back not added, with the expected refusal text and title. At the end the test only counts rows with stored(kind) and expects 1. That covers the case where a's row exists before b looks. It says nothing about the moment between a's "is the name free?" check and its write. For the kinds whose save first finds the record as it was loaded, a second add that lands in that moment turns a's insert into a change of b's row. The count stays 1, so the test as written would still pass while a's data silently replaces b's, or the reverse.

So I want a second variant per kind, stoppedAtCheck, in which a halts exactly after its check. I don't want to guess at timing. Instead I'll install a hook in the workstation process through storedrecord::setCheckedHook, which is why the StoredRecord header comes in. The hook prints a reply line carrying "checked":true after fx::kWorkstationReply and flushes it. It then blocks on std::getline from std::cin until the test sends "go". A qScopeGuard clears the hook afterwards, so later steps in the same process are unaffected. The "stop" step then runs the same add as "add" does, parsing the number and kind from arg. The variant is added for every kind except item and list entry. Those two don't load a stored record first, so they probably have no such window; item already refuses by name with kNameExists.

The waiting assertion has to change as well. In the stopped case a has not written yet, but on the file b must still wait for the write lock. On the server, b should be waiting for the name rather than for a row lock. The fix elsewhere probably makes the check itself claim the name. I'll replace the server-only waitsForALock with fx::waitsToWrite(backend, testDb.file(), ...) for both backends. The predicate passed in is b.answered(0), which probably reports whether b has already answered. That way the wait fails if b finishes instead of waiting. Then a gets "go" or "commit" depending on the variant, and must report added.

To catch the overwrite, counting rows is not enough. storedBy(kind) reads a field that only workstation 1's add would have written: Email for users and vendors, Description for terms and locations, Category for items, TaxID for customers, Status for kits. The User table name goes through db::ident because it needs quoting. storedByFirst gives the expected values: "by1@firm", "by1@vend", "Active" for kits, an empty string for list entries (their name is all there is), and "By 1" otherwise. These must match what the workstation's add writes for number 1. That still needs a check against the helper that builds the records.

One thing to watch is that a blocking getline inside the hook means a must keep stdin open and the test's "go" must arrive as one line. fx::Workstation::ask presumably writes a line and then reads the next reply, which here is a's final "added". The extra includes for cstdio and iostream cover the printing and reading.

The test should pin down three things for each kind. b waits while a sits between its check and its write. b ends up not added, with no failure and the expected refusal. Exactly one row remains, and it carries the first workstation's data.